In the sensor poller, the three steps that bring a device up (identify, configure and start) each repeat the same purge, pause, send and wait-for-reply sequence, along with the same state and failure bookkeeping. Only the numbers and the packets differ between them. Because of this, a fix to how bring-up handles failures has to be made three times, and the copies can drift apart without anyone noticing. I want the three steps to share one definition of that sequence. The behaviour must stay the same for both the receiver and the interface link: the same pauses, timeouts, state transitions and failure counting.

Right now identify, configure and start each pick the receiver or interface link, state and failure counter. Each returns if the state is not the one it expects, then calls PurgePort, then pause, and bails if pause fails. It sends its packet through sendCounted, which updates the failure counter itself if the send fails. Then it calls ReadReply with its command and timeout. On success it sets the next state and zeroes failures. Otherwise it increments failures. Identify also checks that ReplyDeviceId matches DeviceIdReceiver or DeviceIdInterface. Start pauses again after it succeeds, 200 ms for the receiver and 250 ms for the interface. The pauses are 200, 250 and 200 ms, and the transitions are Chosen→Identified→Configured→Streaming.

Apart from identify's device-id check and start's trailing pause, the bodies differ only in data. I'll pull the shared part into a private bringUpStep. It takes the receiver flag, the state it expects (from), the pause, the packet, the reply command, the timeout, and an optional predicate that accepts or rejects the reply. On success it advances the state to from + 1. This relies on the state constants being consecutive. StateChosen, StateIdentified, StateConfigured and StateStreaming probably are, but I need to check their definitions before relying on it. The alternative is to pass the target state explicitly. That is safer, but it adds a parameter that could never differ from from + 1 in practice. If the values turn out not to be consecutive, I'll pass the target state instead.

It returns bool so that start can do its extra pause only when the device actually reached streaming. Identify and configure ignore the return value. I'm using a std::function predicate with an empty default rather than a device-id parameter, because only identify validates its reply, and a generic check keeps the helper from knowing about device ids. An empty function means any reply that ReadReply accepts counts as success, which matches what configure and start do today. The header declaration needs the default argument, and it probably needs <functional> included if nothing pulls it in already.

There are edge cases to keep intact. A failed pause must return without touching failures, as it does now. A failed send must not increment failures a second time, because sendCounted has already counted it. The early return for the wrong state must not count as a failure either. In identify, a reply with the wrong device id must still increment failures and leave the state where it is. In start, the extra pause happens only on success, and its result stays ignored as before.

Nothing else has to change for callers. identify, configure and start keep their signatures, and anything outside the file that calls them is unaffected.

A test should drive each step for both links with a fake link. It should confirm the state advances by exactly one on a good reply and failures reset to zero. A missing reply should add exactly one failure and leave the state alone. A wrong device id during identify should count as a failure. A send failure should count once. A step called in the wrong state should change nothing. Start should perform its trailing pause only after success.